Plugins cannot add a document-start user script or open their own script message channel once the GTK WebKit view exists. Handlers can only be named in the configuration at construction. Plugins need to register a script and a named channel at runtime, and receive what pages post on it.

Today the GtkWebKitView constructor walks configuration.scriptMessageHandlers. For each name it registers a handler on the user content manager, connects the "script-message-received::name" signal to onScriptMessage, and keeps a MessageHandler in messageHandlers_. Nothing can add one later. The WebView interface is gaining two virtuals, addDocumentStartScript and addScriptMessageHandler, both defaulting to false. VLMWebViewEngine::addUserScript will call them, so the GTK view has to override both. I'll pull the per-name registration into a private connectMessageHandler(WebKitUserContentManager*, name). It returns false when webkit_user_content_manager_register_script_message_handler refuses. The constructor loop and the new method then share one path, which means forward-declaring WebKitUserContentManager in the header.

Edge cases: an empty name or a name already in messageHandlers_ is refused. A view that doesn't own its handlers (ownsMessageHandlers_ false) is refused too. A window's view shares its opener's content manager, so its messages would go to the opener. The script is added for the top frame at document start. It is also evaluated now in the current document, as the interface promises. Tests through the fake view should cover refusing duplicate or empty names and recording added scripts.